The test for a shown window's saved placement proves almost nothing. It covers only the maximized case, and it compares the saved width with whatever the window reports, so the check always agrees with itself. A frame-size mistake in loading or saving, such as storing client bounds instead of outer bounds or subtracting the frame twice, would still pass. I want the test to show that a placement goes round unchanged for a normal window, with exact outer bounds in and the same bounds out, and that the maximized flag round-trips both on and off.

Today ShownWindowRoundTrip stores x=20, y=30, width=400, height=250 and maximized=1, then calls LoadFormPosition on the fixture's shared Form and shows it. It checks isMaximized, saves, and then asserts three things: the maximized key, that the stored width equals Form.frameGeometry().width(), and that the primary screen width is positive. The width check is circular, because it only repeats what the window said. The screen check says nothing about placement. No position is checked at all, and the non-maximized path, where the frame matters most, is never run.

The problem is the frame. LoadFormPosition has to turn stored outer bounds into a client rectangle, and SaveFormPosition has to turn the client rectangle back into outer bounds. On the offscreen platform the frame adds 2 px on each side, but it probably only appears some time after show(). So I create a fresh QWidget for each case, give it an arbitrary geometry and show it. Then I pump events until frameGeometry is wider than the widget, so that loading happens with a known frame. I'll use PumpUntil from tests/TestSupport.h with a timeout, which means that header must be included. A fresh widget per case also keeps the earlier case's maximized state from leaking into the next one, which reusing Form would allow.

Each case is a table row: the stored keys and whether the window should be maximized. After loading, I pump until isMaximized matches, since the state change may arrive late. For the normal case I pin the client geometry to QRect(22, 32, 396, 246), which is the stored bounds minus the 2 px frame. After saving I require exactly 20, 30, 400, 250 back.

Maximized has one edge: offscreen windows keep their bounds when maximized, so the stored numbers there mean nothing and I skip the bounds check. I still check the flag in both directions. For that, ReadBool's default is the opposite of the expected value, so a missing key fails instead of passing by default. OverrideScreenSize(0, 0) stays, so the offscreen platform's own screen is used.